A problem report sent from the tray uploads on the GUI thread. If the web server never answers, the program stops serving calls and cannot exit until the upload gives up. The upload should run without blocking calls or shutdown, and the user should be able to see its progress and cancel it.

Today the problem report part calls GenerateReport on the GUI thread, and the upload runs inside that call. A server that never replies therefore freezes everything else the loop serves: calls, the tray, and the program's end. The report handler is getting an upload runner hook. The app needs a way to supply the thing that runs it. The natural home is CAppComponents, next to reportDialog, as a factory that returns a qav::ProgressDialogRunner. The Qt user interface installs a real progress window there. When the factory is empty or gives nothing, the part falls back to a runner that serves the GUI loop with no window. Headless and test setups therefore keep working. I am choosing a factory over a concrete member so this header stays free of UI types, the same way reportDialog already works. It needs the audio/progress_job.h include for the runner type.

There are some edge cases. The loop keeps running during an upload, so the tray can ask for a second report, and that needs a guard. After a cancel or an exit request the worker may outlive the call, so the abort flag has to be shared with the job. The test should send a report to a server that never answers. It should then check that a call still gets answered and that the program still exits.